Several test sources have lines that run well past the width the rest of the project keeps to. Examples are the `entryList` call in `Leftovers`, the `ConvertWavToWma` check in `converts`, and the tool invocations built from parameter strings. These long lines are hard to read in side-by-side review and terminals. They also make a formatter pass noisy. I want these tests wrapped to the project's line width, in a consistent style, with no change to what any test does or checks. Later diffs to these files would then show only real changes.

This test file for the wav2wma tool has several statements on a single long line. `Leftovers` builds a `QDir` on `m_dir->path()` and calls `entryList` with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`, sorted by `QDir::Name`. `converts` wraps `ConvertWavToWma` with the WAV path and four UTF-8 arguments inside `QVERIFY`. `badWavLeavesNoWma` calls `RunToolWith` with a concatenated parameter block. `sigtermLeavesNoWma` writes `wav2wma.prm` through `WriteFile` inside `QVERIFY`. None of this is wrong in behaviour. The lines are simply too long for the width the sibling test files are being brought to. Those files get the same treatment: the WMA tool tests, the catalog world builder, and the playlist page tests.

I could hand-wrap each call wherever it looks nicest. Instead I want the layout a formatter would produce: break after `=`, then put the callee chain on its own indented line, and break inside `QVERIFY(` before the call when the arguments still do not fit. That keeps the files stable under an automated reformat later, which matters more than local aesthetics. Every edit here is whitespace and line breaks only. No argument, flag, string literal or expected value changes. The concatenated `"[Parameters]\nOperation=CONVERTWAVTOWMA\nFileToWork=" + wav.toUtf8() + '\n'` must stay one expression in the same order.

The one thing to watch is macros. `QVERIFY` and `QCOMPARE` take their argument textually, so splitting across lines is harmless. But I must not introduce a stray comma at the top level or split a string literal in a way that changes its content. The UTF-8 literals with accents and the em dash must stay byte-identical; a careless editor could alter their encoding. The `removeAll` calls for `wav2wma` and `wav2wma.prm` and the exit code comparison against 255 stay untouched.

No new test is needed, because behaviour does not change. The existing suite is the check: `converts`, `badWavLeavesNoWma` and `sigtermLeavesNoWma` should pass exactly as before. Building the test target confirms that the wrapped macro invocations still compile. A formatter dry run over the file should then report no further changes.